A contact whose colour is stored as black is treated today as having no colour of its own, so its row in the contacts list is drawn with no background at all. It should instead take the colour of its category. When the contact is opened again in the editor, its colour page should show white rather than black. This keeps the list consistent with the categories and avoids a misleading black choice on reopening.

Right now the test asserts that the first row of the contacts grid has no valid BackgroundRole, so a contact saved with black simply gets no tint. The intended meaning is that black stands for "no colour of its own". The grid's background logic probably needs to fall back to the category's colour in that case, not return an empty variant. The editor's ColorBox1 also has to map the stored black to the white entry, "Bianco", when the form loads.

The test no longer calls first() and reads row 0. It takes the row index from TableCercaContatti.position(), so it checks the current record wherever it sits in the grid. It expects pure red (255, 0, 0), which is probably this contact's category colour. It then opens the editor through SpeedButton4 with a queued modal action. That action switches PageControl1 to tab index 3, reads ColorBox1's current text, and leaves through spdIndietro. The test pins down both halves: the inherited background in the grid, and "Bianco" shown on reopening.